Indexing a group builds a lower-cased word list for every saved page (subject, author and body) before the block index ever sees it. The block index then splits that list again. This costs a second copy of every text and a second pass. The block index should work straight from each page's text. Every word must still list exactly the messages that hold it, including non-ASCII words.

Today ReadPage runs AppendWords over subject, author and body into a words string, and TBlockMessage carries that string. TPostings keeps string_views into those word lists, which outlive it. I want ReadPage to hand over the text itself: the body moved in, then subject and author each after a newline. The block then cuts words from that text through a callback, ForEachWord, as it adds postings. I'll cut line by line, so one non-ASCII line does not push the whole page through the UTF-16 path. IsAsciiText and the ASCII byte table move into the header, under detail, so both cuts share them. Without the word lists there is nothing to view into, so TPostings must own its distinct words. I'll compare them without building temporary strings, and I'll start with more slots, since a block adds far more words than the old table was sized for.

The test needs to pin down that ForEachWord yields exactly what AppendWords yields for every case. A case joined to itself with a newline must give its words twice, which proves the newline is only a separator, also for lines mixing both kinds of text. The block test should build messages from text with newlines scattered between words rather than from word lists, and still get every word listing exactly its messages.